The two single-value queries, inbreeding of one individual and relationship between two, return their answer only as a formatted string. So they cannot take part in the structured table output that reports already support. Each query should also expose its value as a one-row table, with the IDs and the number, while leaving the report on screen untouched.

Today InbreedingOf formats ped_.rec(found).f with FormatNumber and returns the string. RelationshipOf computes the pair value, turns it into a coefficient when relationshipType is 0, and returns the formatted string with a 0 code. Nothing structured is kept. Reports already carry a ResultSet through report.tables(), and the command-line tool is gaining a table export path with --format. The queries have no equivalent. I don't want to write into the report, because a query must not change what is on screen. So I'll keep a separate queryTables_ member on the document and add a const accessor, QueryTables().

Each successful query clears the set and adds one table. "inbreeding_of" has the columns id and f. "relationship" has id1, id2 and value, and value is the number after any coefficient conversion, so it matches the displayed string. Error and cancel paths return early and leave the previous table as it was. A test should check the table names, the columns, the single row, and that value follows relationshipType.